Several entry points in the drim namespace, such as wcr, wcrtex and showNRules, are only aliases of other functions, yet each has its own out-of-line definition in a source file. That adds needless code to maintain. The aliases should stay callable under the same names and behave exactly as before.

Right now wcr just returns cri(rules), and wcrtex just returns critex(rules). The header comments call them "the same as" those functions, but each still has a separate definition in the source file next to cri and critex. showNRules is in the same situation: it only forwards to showRules. These are pure forwarding wrappers, so keeping them out-of-line buys nothing. It also means someone reading the header has to open the source file to confirm the alias really adds no behaviour.

I'll turn each alias into an inline function in its header that forwards to the real function, and delete the out-of-line definitions. That keeps the names and signatures, so callers don't change. I'm not using a function reference or a using-alias, because a plain inline function preserves overload resolution and signatures exactly. I'll reword the comments to "another name of". A test should check that wcr, wcrtex and showNRules give the same results as cri, critex and showRules. It should also confirm that the removed definitions leave no duplicate symbols behind.